The test helpers that write and read whole files are duplicated: RealDesktop has its own WriteFile, and the real-program test keeps private put and contents functions. The soak run and the other tests should share one set of file helpers, so that each fix reaches every caller.

The soak's incomingCall writes the answer file through RealDesktop::WriteFile, a static that creates the parent folders with QDir().mkpath and then writes the file with truncation. Files.h already has FileBytes and a WriteFile, but that WriteFile does not create folders. The real-program test carries near-copies in an anonymous namespace. I am adding the mkpath step to the shared WriteFile in Files.h, and only there, because it is the header the tests already include for FileBytes. Then I can drop RealDesktop::WriteFile and its declaration instead of keeping two versions that have already drifted apart. The shared version opens with WriteOnly only, which in QFile probably truncates anyway, but that is worth confirming.

The soak then includes Files.h and calls WriteFile directly. RealDesktop.cpp includes it as well, in case anything else there still writes files. In the real-program test, contents becomes FileBytes. A missing file now reads as "(unreadable)" instead of "(missing)". That does not matter, because the comparisons are against real file contents. put becomes WriteFile. Any other callers of RealDesktop::WriteFile still need a look. A test should pin down that WriteFile creates missing parent folders and fully replaces a longer existing file.